The photo viewer puts off setting its back button's icon until the viewer is first shown, so the SVG icon plug-in need not slow the program's start. Today every show of the viewer searches the widget tree by object name to find that button and check it. The lookup should happen once, and no later show should search again.

Right now showEvent calls findChild for "btnFotoOtazkaZpet" on every show. It sets the icon only when the button exists, has no icon yet, and has no arrow type. The constructor already knows which button needs the deferred icon: it is the branch that sets the icon size. The other branch uses Qt::LeftArrow instead. The search and the two checks are only there to rediscover at show time what the constructor knew. They also tie the logic to the object name staying the same.

I'll keep the QToolButton pointer in a member, zpatkyBezIkony_, assigned only in the icon branch. The header needs a forward declaration of QToolButton for it. In showEvent, if the pointer is set, I load zpet.svg and clear it. Later shows and the arrow case then do nothing. The button is probably a child of the viewer, so the pointer shouldn't outlive it, but that still needs a look. A test should check that the first show gives the button a non-null icon, that a second show keeps it, and that the arrow variant stays without an icon.